The regex compiler and several neighbouring sources (its headers, the regex tests, the git config reader) no longer match the project's clang-format style. Running the formatter over them rewrites many lines: short case labels, wrapped signatures, trailing comments, long test assertions and a nested conditional. That makes every later edit noisy, because unrelated reformatting creeps into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour. Then reviews only show meaningful edits and a formatting check can pass cleanly.

Today the compiler source is hand-laid-out in places where the formatter settles things differently. In EmitNode and ShapeOf, the short case bodies sit on their own lines, ending in a break or a return, for NODE_BYTE, NODE_CLASS, NODE_EMPTY and the default. The formatter wants one-statement cases joined onto the label. RegexCompile's signature is wrapped even though it fits on one line. The braced CharacterParts assignment in PartsOfNode lacks the space the style puts before a braced list. The nested conditional in FindUnspelled is written on one long line, but the style breaks it into aligned arms.

The cause is probably that these files were edited without running the formatter afterwards. Neither the compiler nor the linker catches that. The mismatch spreads to the header that declares RegexCompile, to the node and error structs with their trailing comments, to the tests, and to the git reader's ReadNamedFolder and FindSetting. So I treat this as one formatting pass across all of them, not a single-file fix.

I could instead loosen the formatter configuration until it accepts the current layout. But that would codify inconsistent hand choices, like the uneven comment columns in RegexNode. The point is for the tool to be the single authority. So I run the formatter over each affected file as a whole rather than hand-editing the hunks it flags. Hand edits tend to miss a spot or format it slightly differently, and then the next run churns again.

The things to watch are that nothing semantic moves. The reflowed ternary must keep its order: 1 when the first end cannot be spelled, otherwise 2 when the last cannot, otherwise 0. The joined case labels must keep their breaks, so there is no accidental fallthrough. The comment after the default return in ShapeOf must stay attached to that return. The RegexCompile declaration in the header and its definition must end up with identical parameter lists. In the tests, the reflowed pattern array must keep every string literal and its order, including the comment line in the middle. The streamed failure messages must stay the same text.

For verification, a plain rebuild and the existing regex tests should pass untouched, since no logic changes. The meaningful check is that running the formatter a second time over these files produces no further edits. If a format check exists in the build, it should now pass on them; I still need to look at whether one is wired in. No new test is needed: the current suite already exercises RegexCompile, the bad-pattern messages and the first-hit rules.